When Hourvane opens a database on a server that asks for a password, there is no way today for the user to type one in. The program should ask in a masked password box that names the server and says the password is kept only while the program runs. Tests need to answer that box or cancel it without a real dialog appearing.

The UI seam in this file handles message boxes and modal dialogs. Each one has a handler that a test can replace, and each has a real default. There is nothing like that for a password, so the server password provider in Form1 has nothing to call. I am adding askPassword on the same pattern. If a PasswordHandler is set in SeamState, it gets the PasswordRequest. If not, QInputDialog::getText runs in QLineEdit::Password mode. Its parent is the given widget, or the active window when that is null. The text goes through message_text::shortened and withBreakOpportunities, the same as the message text elsewhere. Cancel comes back as std::nullopt, so the caller can tell "no password" apart from an empty one. That is why the result is optional and not a bare QString. A setPasswordHandler setter follows, like the others.

UiRecorder installs the handler and clears it again in its destructor. Each request is recorded, and queued answers are returned in order. When nothing is queued, the box counts as cancelled. Tests should check that the request carries the server address and the product title, and that cancel and empty strings reach the connection as different results.